When many received texts or pictures arrive while the program already has as many windows open as it can track, the scan has no good way to deal with them, and the user is not told. The files should still be filed in their folders without opening a window, and the user should get one notice naming the first such file. The rule deciding which received names are kept, and where they go, should also be the same for every part of the program that receives files, so that one part never deletes what another accepted.

This header declares the scan hooks the pages and the kit install, and it also holds the GenreRecu enum and genreRecu(). The answer analysis and the hand-over of a second launch need the same classification, plus the target folder and a size limit for each kind. So the enum and genreRecu move into a small header of their own, together with pcDossierGenre and llTailleGenreMax, and this header includes it. That way existing users of genreRecu still compile, and the folder names live in one place instead of being spelled "dat", "dat/image" and so on by hand in the scan.

For the full registry, the scan checks the window registry before opening a text or picture window. When it is full, the file is still moved and the scan logs it. The scan then keeps only the first path and reports it once at the end of a pass, through a new crochetsScan.nonOuverts hook. The report waits until no message box or modal window is open, because a box opened inside another box's loop would run under it. The notice is not repeated while the registry stays full, and it is allowed again once a window finds room. The kit installs the hook, which shows a translated one-button box. Tests should cover: a pass with the registry full files the files and calls the hook exactly once; no call happens while a box is open; and a later overflow is told again after the registry has had room.